When a settings or config file carries carriage returns in the middle of a line, for example old Mac-style line endings or a stray CR pasted into the file, the reader silently drops the CR. The text after it is glued onto the same line, so what was probably meant as two settings becomes one garbled setting, and nobody is told. NUL bytes in a line are already reported with the file and line number. A carriage return inside a line should be reported the same way, with the line number, so an administrator can find and fix the file. Reading should otherwise behave as it does now.

Right now readSettingLine calls is.readLine with a sawNul flag and passes it back. readLines, in the anonymous namespace, counts lines from 1 and calls onNul(number) for each line that held a NUL, then hands the name and value on. The stream's readLine skips every '\r' without recording it. A lone CR in the middle of a line therefore just joins the two halves. "Ba\rre" reads as "Bare", and no caller ever finds out.

I want one callback that carries a line number and the kind of damage, not a second handler next to onNul. The handler becomes a LineFaultHandler that takes a LineFault enum with kNul and kBareCr. Both readSettingsMap and Configuration::readStream pass it through unchanged. The reporter in the config store can then pick a message per fault. readLine gains an optional sawBareCr out-parameter and sets it only when a CR is followed by more text on the same line. A CRLF ending, where the CR comes straight before '\n', must not count, because CRLF files are normal. readSettingLine forwards the new flag the same way it forwards sawNul. It is a defaulted pointer, so existing callers keep compiling.

Edge cases matter here. One line can have both a NUL and a bare CR. readLines should report both, NUL first, and still use the line. The kBareCr check must not depend on the sawNul check. A CR at the very end of the stream with nothing after it is not a bare CR. Several CRs in a row followed by text probably still count once per line, since the flag is just set. The handler is optional, so both calls stay guarded by onFault being non-empty.

Other code has to follow. The header declarations need updating, and so does the readStream declaration and its comment. The config store's reporter gets a branch for the new fault, and the existing test needs updating. The test should feed a line such as "Ba\rre" and a CRLF line. It should then check that the told list is exactly {1,kNul},{3,kNul},{4,kBareCr},{5,kNul}, which shows CRLF on line 2 is not flagged. It should also check that the map still gets "bare", so the read is unchanged. Reading with no handler should stay as it was before.